Today the command-line tool sets the converter one point at a time: each apply opens fresh connections to the IF and LO generators and the XMU, sets one frequency and level, and exits. Stepping the calibrated output across a band, or running a scripted sequence of commands, therefore means many processes and many reconnections. I want a command that steps the calibrated output over a range of frequencies, or over a CSV list, on one connection, with a wait and a read-back at each point. I also want a session mode that runs a file of commands over shared connections.

The parser builds an Invocation from a table of commands, each with its usage text, positional count and allowed options. Commands such as apply and plan take --frequency, --level, --band, --gain and the cable options. uses_instruments treats everything except plan, cal and s21 as needing the bench. No command covers a run of points, and none reads commands from a file. The need is practical. A sweep done as repeated apply calls pays the connection cost at every point, and it leaves no single record of what each point actually read back.

I'm adding two commands. The first is sweep. It takes either --start, --stop, --level with one of --step or --points, or a --list CSV of "frequency,level" lines. It shares --band, --gain, --iq-swap, --mod and the cable options with apply, and adds --dwell-ms, --rf-off-at-end and --output. The second is run, which takes one positional FILE or "-" and accepts --stop-on-error. Because run executes lines that reach the instruments themselves, the run process should not demand addresses up front, so uses_instruments must exclude RUN as well. I also want names_the_bench, which reports whether addresses or debug were given. The session code will probably use it to decide how lines combine with the outer options. That still needs a check in the command layer.

Building the point list belongs in the new sweep module, through sweep_points_by_step and sweep_points_by_count. That module is also where validity lives: frequencies above 0 Hz, finite levels, and a cap of kMaxSweepPoints. The parser catches SweepListError and turns it into a usage error. This keeps the limits in one place that the CSV path can share. The parser still reads each quantity with parse_quantity and the count with parse_integer, so text errors name the offending option through invalid(). Another route the code suggests is generating the points inside the parser. I reject that because the list-file reader needs the same checks, and duplicating them would drift.

Several edge cases need care. --step and --points together, or neither, is a usage error, tested as isSet(step) == isSet(points). With --list, any of --start, --stop, --step, --points or --level is refused, naming the offending flag, because the file supplies them. --dwell-ms must parse as an integer from 0 to 3600000. The band falls back to Auto when it is empty or matches kAutoBand case-insensitively, mirroring apply. The --band help text changes so that it mentions sweep. value_description gets entries for the new value-taking options so that error messages read naturally.

Outside the parser, the command layer has to drive the sweep and emit a CSV row per point, or a JSON line with --json. It also needs the new Invocation fields: sweep.points, sweep.dwell, sweep.rf_off_at_end, output_path and stop_on_error. Bench::connect should reuse live links within a session. do_bench_work needs SWEEP and RUN in its switch.

Tests should check the parse rules: the step-or-points exclusivity, the list-conflict messages, the dwell bounds, a count over the cap turned into a usage error, and run being accepted without addresses. End-to-end tests should check that a sweep over the simulated bench emits one row per point. They should also check that Ctrl-C mid-sweep exits with 130 and leaves the generators off, which the reworked interrupt fixture supports.